The method 9 eccentricity rule, meaning which kern class fails for all loads, for the permanent loads and for a single combination in each design situation, is written out by hand in several printers and report sections. The design-situation-3 utilisation limit of 1.005 is also repeated in each of them. These copies can drift apart, and then the results page, the summary and the report mark different lines as failed. The rule should be stated once, so every output agrees, and it should be testable against the kern limits.

Right now each caller decides failure on its own. The report writes `s <= 2 && k1 > 2` for all loads and `(s == 1 && k3 > 1) || (s == 2 && k3 > 2)` for the permanent loads. The page drawer writes `situation == 2 ? kp > 2 : kp > 1`. The tolerance 1.005 shows up as `kMethod9Tolerance`, `kUtilisationTolerance`, `kSituationThreeTolerance` and a literal. I want one declaration in this header. It would be a case enum (all loads, permanent loads, single combination) plus a function taking the kern class and the situation, with the tolerance beside it and a predicate that checks the utilisation against it. I am choosing this over extending `eccentricityOutsideLimit(k)`, because that function reads the records itself, while the printers already hold their classes, sometimes from `all`/`permanent` rather than record 1/3. So the new function reads no record.

Situation 3 returns false, because the utilisation decides there. Any other situation value counts as situation 1. Callers that mark lines only in situations 1 and 2 keep their own guard next to the call. Each call site switches over: the report, the page drawer, the base overturning section, and `situationThreeExceeded`. Tests should check, for every case and situation across classes 0 to 3, the first failing class. They should also check the tolerance boundary: just below and exactly at 1.005 pass, the next float above fails, and infinity fails.